Get Files and Put Files move members between the host and local files, but some problems happen without any word to the user. One example is a member whose local file would overwrite another member's file from the same run. Others are names that Windows takes for devices, member names with a dot that Put Files would split into a different member and type, a description the host will truncate, and a host that refuses to set a member's type and description. Each of these should become a clear warning, naming the member, the local file and the other member or the host's reply.

Today the progress header has three warning steps: kReportUnavailable, kNotInReport and kLongLines. IsWarning is a single chain of equality tests against those three. Progress holds subject, index, count and bytes, so a warning can name one thing and a number, and nothing more. The new cases need more. A file collision has to name the member, the file it would write and the earlier member that owns that file. A refused CHGPFM has to carry the host's reply text. So I am adding two string fields to Progress: file, for a local file name, and other, for a second member or the host's words. The defaulted operator== keeps working and compares the new fields too, which the tests use when they compare warning vectors.

I am adding six steps: kFileTaken, kDescriptionNotWritten, kDeviceName, kDottedName, kMemberNotChanged and kLongDescription. Each gets a comment that says what subject, file, other and count mean for it. kDescriptionNotWritten has a special case. When other equals subject, the member's own source type is TEXT, so member.TEXT is its source file. The two progress renderers have to tell that case apart when they build the message.

I could extend the || chain in IsWarning. Instead I am turning it into a switch over every enumerator with no default. The compiler can then flag any step added later that is left out, and the existing renderers already switch the same way. A return after the switch stays in place for values outside the enum.

Both text renderers, the Italian status text and the CLI progress line, need a case for each new step. The planning code in Get Files emits the collision, device and dotted-name warnings. Put Files emits the other two. Tests should pin down several things. Skipped members must not overwrite files. Their warnings must come, with the right file and other fields, before the first kReceiving. The counts must match the files on disk. On Windows, names that differ only by trailing dots collapse to one file, and CON is refused as a device, while Linux writes all three files.